Fields can't be given an automatic font size today. In the font dialog the auto-size checkbox stays hidden. Users want to tick it so a long label shrinks to fit its field. Projects saved that way should still open in earlier readers, which would show the field at size 10.

Right now the font dialog keeps cbAutoSize hidden, so every font carries a fixed size. A long label like the Polish supply-temperature text just overflows its field. I'd store "automatic" as pixel size 1. That fits the existing record layout, so I don't need a new file field, and earlier readers that don't know the marker still get a plain font. My understanding is they show it at size 10. When a project is read back, size 1 has to stay 1 in currentFont(), since that's what marks the field as automatic. Separately, shownFont() must pick a size small enough that textFits().

In the dialog the checkbox becomes visible. It should be ticked when the font is 1px, and the size combo should be disabled while it's ticked. The combo then shows 10, and what gets sent stays "1px". The file test saves a field with size 1 and checks that the written record equals documentedRecord(1, 50, …). It then reopens the project and checks that the stored size is still 1 and the shown size is below 10 with the text fitting.